Loading the Program authority store reads its bytes and then copies every text and key into a separately owned value tree. That roughly doubles memory and work for large stores. The store should be read with as little copying as possible, with the same validation and the same error messages as now.

Right now load_program_authority_store keeps the file bytes as a const optional string and hands them to read_json_document. That function builds a JsonValue that owns copies of all its texts, so for a big store the heap briefly holds the bytes and a full second copy. The new JsonDocument type fixes this. It takes the bytes by value, keeps them on the heap, and gives back a tree whose texts are views into those bytes, with escaped texts decoded in place. It reads with the same rules, messages and positions. I'll use it here the same way read_bounded_json_file now does.

To do that, bytes stops being const so that I can move **bytes into JsonDocument::read. check_store_document then takes store->root() instead of the value itself. The "contains invalid JSON:" message keeps working because the error type still has text(). The document has to stay alive while the records are used. Any value copied out of it into ProgramAuthorityStore owns its texts, so nothing dangles afterwards. The rest of the function, which builds out from records, should still be checked for references it keeps past the document's scope. The empty-store path, where the file is missing, is unchanged. The tests already compare JsonDocument output against read_json_document across the syntax cases whose read is V.